Changing the count of simulated adapters, or resetting adapter 0, can leave the simulator in a half-done state. If the process is killed while it waits for one adapter's lock, some adapters are already pulled out but the old count is still recorded. Every later reader then sees that count with adapters missing. The next process that reads the count should finish the interrupted change or reset.

Separately, a relative `CORVANEX_SIM_STATE_DIR` is re-resolved against the current working folder on every call. A program that changes its working folder after first use loses its adapter, and it should keep it.

Today `SimControl::setDeviceCount` does the whole job itself. It checks that the count is from 1 to `maxDevices` and reads adapter 0's state and chip under its lock. It then calls `pullOutFrom` for every adapter from the new count on, plugs in the new ones with `setPlugged`, and only then writes the new `deviceCount`. `reset()` for adapter 0 also calls `pullOutFrom(dir_, 1, true)` before `StateFolder::reset()`. The comment on `setDeviceCount` claims a killed process never leaves a counted adapter that is gone. That fails for a kill between steps just as for a kill while the process blocks on a later adapter's lock. Adapters below that one are already unplugged and the count is unchanged, so a reader sees the old count with holes in it.

The fix is to write down the intent before touching other folders. Adapter 0's state gains a pending device count and a pending reset, and the state file format learns to carry both. Whoever next reads the count can then see the unfinished work and complete it. That logic spans several folders, so it belongs with `StateFolder` rather than in this control layer. `setDeviceCount` becomes a call to `StateFolder(root_).setDeviceCount(count)`. `reset()` for adapter 0 becomes a plain `StateFolder(dir_).reset()`. For a nonzero device it still calls `requireDevice()` first, then resets that folder. `pullOutFrom` and the local `setPlugged` leave this file. The range check on the count has to live wherever the work now lives, and I need to confirm it does.

I could instead keep the loop here and just reorder it, writing the count first. But then a kill leaves a counted adapter unplugged, which is the same visible defect from the other side. Only a recorded intent that a later reader can act on closes the gap.

The `StateFolder` reading methods are probably no longer const now that they go through the state and chip members. So `changeState` takes the folder by rvalue, and `plug`/`unplug` bind `open()` to a named local before passing it to `setPlugged`. That `setPlugged` now comes from the shared code and probably takes a non-const reference. The other callers of `changeState` need a look to make sure they still pass a temporary.

For the state folder, `defaultStateDir` currently hands `CORVANEX_SIM_STATE_DIR` straight to `folderName`, so a relative value follows every `chdir`. I'll resolve it with `std::filesystem::absolute` once and normalise it lexically. I'll cache it behind a mutex together with the string it came from, so concurrent threads agree. An absolute value bypasses the cache. If resolution fails, I fall back to `folderName(dir)` without caching, so a later call can still try again. If the variable changes to a different relative name, it is resolved anew against the working folder of that moment. That is acceptable, since the cache only promises stability for the name first used.

Tests should kill a child while the parent holds a high adapter's lock. The child is killed once the adapter below it has been pulled out. For a count change from 4 to 2, the next reader must see 2 with adapters 2 and 3 out, and going back to 4 must plug 1 to 3 in again. For a reset with a written chip, switches at 0x3C and three adapters, the next status must show count 1, switches 0xFF, an erased chip, and adapters 1 and 2 pulled out. A check that a relative state folder survives a `chdir` would also be worth adding.